Several places parse small bits of text by hand: splitting bundle identifiers or command output on a separator, taking the first path component, reading a decimal number, and normalising a UUID. Each does it slightly differently, and none of these rules is pinned down by a test. Blank pieces, stray whitespace, a lone sign, a comma decimal or a malformed UUID could be treated differently from one caller to the next. The text helper tests should fix one agreed behaviour for each case, so that callers can rely on it and any drift is caught.

The text helper tests currently cover small helpers such as `contains` and the Unicode routines: case folding, character counting and locale-aware comparison. They say nothing about splitting text, taking its first piece, parsing a number or normalising a UUID. I want those rules written down as tests next to the existing ones, against `Text::split`, `Text::firstPiece`, `Text::decimalNumber` and `Text::canonicalUUID`. I still need to check each caller to confirm it expects exactly these semantics.

For splitting, the rule I want is that empty pieces are dropped. Doubled, leading and trailing separators all disappear, and text made only of separators gives an empty vector, as does empty text. `firstPiece` should follow the same rule, so "//Dropbox-Team/x" gives "Dropbox-Team", and a string made only of the separator gives `std::nullopt` rather than an empty string. I prefer dropping empty pieces over a faithful split because the callers want names, not positions. A faithful split would push every caller to filter blanks itself.

`decimalNumber` has to consume the whole text or fail. An optional sign and a fractional part are accepted, so "+3" and "-0.25" parse. Empty text, a lone "+", a comma decimal ("1,5"), leading whitespace and trailing junk ("1x") all give `std::nullopt`. Without the leading-whitespace and trailing-junk cases, an implementation that is loose about where parsing starts or stops could still pass. A table of pairs with the input streamed into the failure message keeps this compact and readable.

`canonicalUUID` should upper-case a well-formed lowercase UUID and reject anything that is not the exact 8-4-4-4-12 hex shape. The rejects are empty text, the same digits without hyphens, one digit short, a non-hex letter, and a "+" where a hyphen belongs. These cases pin length, alphabet and separator positions independently.

The new tests use `std::optional`, `std::pair` and `std::vector`, so I include those headers explicitly instead of relying on transitive includes. I am also rewrapping the over-long lowercasing assertion in the Unicode test to fit the line width. Its expectation stays the same.